The main window has no page for drawing the hall layout. Users need to sketch tables alongside shapes such as a dance floor, stage, bar and loudspeakers. The wanted outcome is a hall sketch page in the main frame, reachable like the other pages, so the seating can be planned visually.

CreatePageView maps a page position to a view by switching on each view's kPosition constant and constructing it with the document, and with the platform where the view needs one, as CMeetingView does. Nothing in it builds a sketch view, so CMainFrame::ShowPage has nothing to return for that position. The new CGanDesignView follows the same pattern. I add its include and a case for CGanDesignView::kPosition that constructs it with document, platform and parent, next to the other seating views. Keeping it in this factory, rather than having the frame build it some special way, means lazy page creation and navigation work the same as for every other page.

Its kPosition must not clash with any existing case, or the switch won't compile. The frame's page list or tab labels probably need a matching entry as well. The screenshot harness now opens this page, selects shapes on the canvas, and shoots it. That pins down that ShowPage(CGanDesignView::kPosition) yields a view that findChild can find and that exposes its canvas.